Comparing two segments for similarity always fills the whole edit-distance table between the tokens left once equal ends are set aside. That is wasted work when the caller only needs to know whether the percent clears a floor, and long segments make it slow. We want a way to ask "is it above this floor?" that only fills the cells an alignment good enough could pass through. When the pair clears the floor it must return exactly the full-table percent, and otherwise at most the floor.

Today SimilarityPercent trims the equal tokens at both ends and then computes the weighted edit cost over the whole rectangle of what remains. Callers that only compare the result to a threshold still pay for every cell. If the floor is known, a bound on the allowed cost follows from the total weight, and cells whose diagonal offset alone costs more than that bound cannot lie on a passing alignment. So I plan to add SimilarityAbove(a, b, floor), which fills only a band around the diagonal. It returns the exact percent when the true value is above the floor and some value no greater than the floor when it is not. I am not changing SimilarityPercent to take an optional floor, because callers that want the real number should keep the plain full-table path.

The existing randomized test already builds the whole table naively and checks SimilarityPercent against it, so I am extending that test rather than writing a new one. For each pair I check several floors: 49, exact − 1, exact itself and 90. They cover the boundary on both sides, and the check is strict about it. When exact > floor the cut-down result must equal exact. Otherwise it only has to be at most the floor. The floor one below exact matters most, since a band one cell too narrow or an off-by-one in the cost bound shows up there. Exact − 1 may be negative, and the function probably has to handle that. The test name and comment change to describe the cut-down table.